The view that lists the records holds the open record file as two loose pieces: a raw database handle in its state and a separate shared lock member. Opening, closing, running statements, copying to the backup and checking whether a record's fields would survive the record dialog unchanged are all handled by the view. The handle and the lock can drift apart, and every caller has to remember to close both. The open file should become one object that holds both or neither, closes itself when dropped, and runs every statement on itself. Behaviour for the operator must not change.

Today the view opens the record file itself. It converts the CP936 path to its system form, calls OpenDatabase into m_state->db, then opens m_recordLock with shareDenyWrite. If the lock fails, it closes again and reports RecordOpen::HeldElsewhere. CloseRecordFile closes the database only when the handle is not null, clears it and closes the lock, and the destructor calls it. Any other path that touches m_state->db directly, or forgets one of the two, breaks the rule that the handle and the lock go together. The view also includes the backup and statement headers and cmath, cstring and vector, which it probably needs only for the backup and field-checking work it does itself.

I want the record file header to declare a RecordFile class that owns an sqlite3 pointer and a CFile lock, cannot be copied, and closes in its destructor. The view's state then holds one of these, and its destructor can be defaulted because the file closes with the state. Open returns an int rather than the old three-way enum, so the caller can show SQLite's own code. kStatementRefused covers a path with no UTF-8 form, and kRecordFileHeld covers the held case. I tie kRecordFileHeld to SQLITE_BUSY with a static_assert, so the header need not include sqlite3.h and a forward declaration of sqlite3 is enough.

The wrappers Execute, Query, QueryRows, QueryRowsConfined and ChangedRowCount just pass m_db to the free functions in Statement.h. That keeps a single implementation of each and lets the view stop handling the handle. UnfaithfulColumn and the backup copy move in as well, because both work on the record file rather than on the list. Their doc comments say exactly what counts as unfaithful and what the backup promises: the old ".bak" stays untouched unless a complete copy is on disk. The outcome of a backup becomes a BackupResult enum. The messages that turn these results into text stay with the view: the error formats, BackupFailureReason mapping errno to a reason, and FieldLabel. So the error formats leave this header and move into the view's anonymous namespace.

There are edge cases to check. Close now calls CloseDatabase unconditionally, so I need to confirm that CloseDatabase accepts a null handle, as the old guard suggests it might not have been relied on. The header promises nothing is open after a failed Open, yet Open returns the rc without resetting m_db. I must check that OpenDatabase leaves the handle null when it fails, or clear it there. Open asserts that nothing is open, so OnFileNew and File Open must close first, which OnFileNew already does through m_state->file.Close().

The view header loses its include of File.h, ResultTable.h and the forward declarations, and LoadRows takes a RowPlacement type instead of an int. That enum leaves the view header, probably for the list's row sink header. Every former use of m_state->db and m_recordLock in the view, and any other file that reaches them, still needs a look.

Tests should pin these behaviours down. Open creates a missing file. An unconvertible path gives kStatementRefused and IsOpen stays false. A file another process holds exclusively gives kRecordFileHeld with nothing open. Destroying the object releases the lock, so an exclusive open then succeeds. UnfaithfulColumn returns -1 for NULL fields and for an unknown ID, and reports the first column, in RecordColumn order, holding a zero byte, invalid UTF-8 or a non-finite sort number. CopyToBackup leaves an existing ".bak" intact when the copy fails.